The same small whitespace-trimming helper is copied, under different names, into several translation units: environment settings loading, search scopes, index running, index error logging and cache roots. The same goes for ASCII lowercasing. Each copy has to be kept in sync by hand, and any fix to what counts as whitespace or how lowercasing behaves has to be repeated everywhere. I want one shared implementation of these text utilities used across the codebase. Settings parsing, such as numbers, comma lists and the cloud URL with its local/none/off check, should behave exactly as before.

In the settings file there is an anonymous-namespace `trim` that strips the characters " \t\r\n\f\v" from both ends and returns a new string. It is used by `parse_long`, `parse_double`, the `KELO_DATA_DIR` handling, the `REGION_INDEX_TILE_FACTORS` comma splitter and `KELO_CLOUD_URL`. The cloud URL branch also lowercases a copy inline with `std::tolower` on unsigned chars, then compares it against "local", "none" and "off". The other modules each carry their own copy: `trim` and `lower_ascii` in the scopes code, `trim_text` in the run code, `trim_ws` in the error log and `trim_blanks` in cache roots. All of them use the same character set, so this is duplication rather than divergence.

I'm moving to the shared `core/text_util.h` header, which provides `trim_whitespace` and `ascii_lower`. I'm assuming its character set and lowercasing match the local copies; that still needs a look in the header. `trim_whitespace` appears to return a view, so each call site wraps it in `std::string(...)`. That matters where the result is mutated, as in the cloud URL `pop_back` loop, or passed on as a `std::string` to `expand_user`, `parse_double` and the like. One hazard is the comma splitter, which passes the temporary `raw.substr(...)` in. A view into that temporary must be copied before the full expression ends. Wrapping it immediately in `std::string` does that, so the call sites should not hold on to a bare view. I'm keeping the explicit conversion at every site rather than changing signatures, because that keeps behaviour identical and the change mechanical.

With this, the local `trim` in the settings file goes away and the header is included. The inline lowercasing loop becomes `ascii_lower(v)`. The same substitution is needed in the scopes, run, error-log and cache-roots files, each dropping its private helper. `error_log_detail::trim_ws` and `run_detail::trim_text` are referenced with qualified names, so those callers must switch too. Before deleting any helper, I should grep to make sure nothing else still refers to it.

Tests should pin down the behaviour that existed before. Surrounding whitespace of every kind in the set must be stripped for numeric env vars. All-blank values must still hit `bad_number`. Empty items in tile factors such as "1, ,2" must be skipped. A value like " LOCAL/ " for the cloud URL must clear it. `KELO_DATA_DIR` with padding must still expand correctly.